Looking up an entry by name in a large FAR archive is slower than it should be. The lookup walks every located entry and takes a branch on each one to reject entries whose length or name key does not match, so the scan is paced by per-entry branching even though almost every entry is rejected. We want the name lookup to scan big directories faster while returning exactly the same result as today: the index of the first entry whose name matches case-insensitively, or -1 when nothing matches. Archives with very few entries must still work.

Today findEntry computes a 32-bit key for the wanted name, then loops over located_ in order. For each entry it folds the length check and the key check into one test by XORing nameLength with the wanted length and nameKey with the wanted key and ORing the two. Only if that is zero does it call equalIgnoringAsciiCase on the name bytes in directoryBytes_. The cheap test already avoids a second branch, but there is still one data-dependent branch per entry, and nearly all of those branches say "skip". That per-entry branch is what I want out of the hot path.

My plan is to test entries in fixed blocks of eight: compute the candidate test for each entry in the block and pack the results into a bitmask with shifts and ORs, with no branch per entry. If the mask is zero the whole block is skipped with one branch. If not, I walk the set bits from lowest to highest using std::countr_zero and clear each with hits &= hits - 1, so candidates are confirmed in index order and the first full match still wins. That keeps the old first-match semantics, which matters because names compared case-insensitively can collide. I read through a raw pointer to located_.items so the inner loop stays simple for the compiler. A block of eight fits easily in an unsigned mask. Entries left over after the last whole block, including every entry when there are fewer than eight, go through a plain scalar loop that uses the same candidate and match tests. Adding <bit> is needed for countr_zero, which means C++20, and the build settings probably already allow that but are worth a check.

Tests should pin down that the result is identical to the old linear scan. Cover counts below eight, exactly eight, and non-multiples such as nine or seventeen. Put matches in the tail and at every position within a block. Include several key collisions in one block where only a later one truly matches, duplicate names where the lowest index must win, and the miss case that returns -1.